When a shift is absurdly large, such as 1e30 ppm, the ratio readout in the parameters window becomes too long to fit. Such ratios should appear in a short form, two significant digits and a power of ten like "8.6e30", so the readout stays readable.

Today `ratioNumber` sends every non-finite ratio, and every ratio whose magnitude is 10 or more, to `Plot::formatDigits`. That is fine for ordinary values. For something like 8.6e30 it probably writes out far more characters than the readout has room for. I want a separate branch for finite ratios of 1e6 or more, placed before that fallback, so that infinity and NaN still reach the existing path and keep their "∞" and "NaN" text.

For the new branch I use `std::to_chars` in scientific form with one decimal, because its output does not depend on locale. It gives "8.6e+30" or "1.0e+06". I then drop the '+' and strip leading zeros from the exponent, keeping at least one digit, to get "8.6e30" and "1.0e6". The exponent can't be negative here. A negative ratio keeps its sign in front. The file probably needs `<charconv>` and `<string>` included. The tests should pin down the 1e30-ppm shift case and the exact 1e6 boundary.